Two problems in how a backup set file is read and written. First, a zip-type line with fewer than two characters is read digit by digit anyway, so a short or empty line leaves the zip choices at whatever the fallback digit gives. It should instead fall back to one archive per folder and filter, with the first fixed option. Second, the parameters line of a saved set is always rebuilt from the model's zip options. It should be the text the user actually sees in status panel 2, so the file matches what the window shows.

Right now zipType calls CharAt on positions 0 and 1, runs each through IntegerOr with a default of 0, then clamps with ClampRadioIndex. So a line of one character, or an empty one, still yields values, and the first digit gets used even when the second is missing. That treats a half-written line as if it were valid. I want an explicit guard: if the line has fewer than 2 characters, set ZipFiles to 3 (one archive per folder and filter) and FixedOption to 0, then return before any digit is read. Lines of two or more characters keep the current parsing. A test should cover the empty line, a one-digit line and a normal two-digit line.

ComposeSetLines currently writes ZipParameterText(m.ZipOptions, m.RecurseZip) in the Params section. The caller in WriteSetText has the panel text available (z_.panels.text(2)), and BuildDefaultSet sets that panel to "-u" directly. So the displayed text and the text computed from the options can probably drift apart. Rather than rewriting every spot that changes the panel to keep the model in step, I'll add overloads of ComposeSetLines and ComposeSetText that take the parameters text as an argument. The old signatures stay and pass ZipParameterText of the model, so other callers and tests keep their behaviour. The header needs both declarations, plus a note that the argument normally equals ZipParameterText.

WriteSetText then passes panel 2's text. The tests should check two things: the two-argument form writes exactly what ZipParameterText produces, and the three-argument form writes the given string verbatim at the Params position.